When the folder that holds the working copies of photos cannot be written, for instance because a plain file sits where that folder should be, opening a project has to keep working. The photos should still appear, built in memory, and the user should get one clear warning for each open. That warning must come after the project has opened, name the folder in the platform's native form, and say why it cannot be written. A second open should warn again. There should be no flood of messages, one per photo, and no warning that arrives late after the open has finished.

The project-opening tests already follow a pattern. The neighbouring AbsurdPageSizeOpensAndIsToldOnce test sets rec.openFileResult, calls w->Otwrz1Click(), pumps events and counts rec.warnings. I want the same kind of guarantee for a working folder that cannot be written. The photo pipeline writes copies under gPathTemp. When that fails, the user has to learn once per open which folder failed and why, and the page must still show the picture. Other parts of the work teach working copies to keep a record of their source and cover folders that refuse writes in the export agreement tests. This file only needs the open-path guarantee.

The simplest reproducible failure is a file placed at the folder's path with testsupport::writeAll, then gPathTemp pointed at it with a trailing slash. gPathTemp is a global, so I restore it with a small RAII struct so later tests are not affected. That needs the Globalneunit header, and the message check needs QDir for toNativeSeparators. I compare only the start of the message, up to "]: to jest plik, a nie folder.\n". Any detail after that line is free to change. The project itself is saved first with a person whose photo is set and whose working name is "kopia.png".

The test should pin down four things. After each of two opens the warning count equals the number of opens, so each open warns once and a second open is not silenced. After one more processEvents the count stays at 2, so nothing stray is queued behind the open. The message names the native path and the reason. The single element still has its Image, meaning it was made in memory despite the failed write. Checking inside the loop with ASSERT_EQ stops early if one open produces several warnings, for example one per photo.